Every face-change call that hands back tracking allocates each track record array and then each originals and products list separately, and all of them are freed one by one. A drag step produces thousands of events with a tag or two each, so allocation and freeing cost far more than the data. A call's tracking should be handed out so that HXR_ENTITY_track_r_f still frees it completely. Results from several calls must stay valid when held at once and freed in any order, and freeing the same result twice must stay harmless.

Today HandOutTracking callocs the record array and fills each record's originals and products with TagLists::MallocCopy, which makes one malloc per non-empty list. HXR_ENTITY_track_r_f then frees each list and the array with free(). For a step with thousands of events, that is roughly two allocations and two frees per event, each for an int or two. The caller already knows the totals (TagLists holds every list's tags contiguously), so the whole output can be sized up front.

I plan to allocate a single block per call. The record array goes first and the tags of both lists follow, side by side in the order the records are read. CopyTo writes a list at the cursor and returns where it ends. An empty list keeps a null pointer, as before. One shared pool across calls would save even more, but it would tie unrelated results together so none could be freed alone, and callers do hold results across calls. HXR_ENTITY_track_r_f has to recognize a block handed out this way and free it whole instead of walking the lists. I note the block when it is made so the free function can tell. Tracking built by any other path probably still needs its per-list free, and I need to check that. Consumers such as Model::CollectReferenceGroupChanges only read the pointers, so the layout is invisible to them.

The test should hold three calls' results at once (top, side, top) and free the middle one first. It then reads the products of the third and the first, to show that freeing one block leaves the others intact. Finally it frees each result, including those already freed, and checks that track_records is null and that a second free still returns HXR_ERROR_none.